The render replay reaches three services of the program above it: the lighting preset executor, the ambient particle batch drawer and the eye position reader. Each has its own setter, and nothing checks that the shell wires all of them. If one is forgotten, the op quietly does nothing, so lights, ambient particles or the eye uniforms go missing with no error. The replay's upward calls should be wired as one whole set, like the other subsystems' hooks, and an incomplete set should fail at compile time instead of showing up as a subtle rendering bug.

Right now the replay keeps three file-static function pointers: lighting_preset_executor, ambient_batches_drawer and eye_position_reader. Each is filled through its own set_* function. execute_replayed calls the first two only when they are set. begin_render_frame reads the eye into a zeroed array only when the reader is set. apply_lighting always pushes GL_LIGHTING_BIT, and its pop_attrib undoes that push. None of this ties the three setters together, so the shell can skip one and the program still compiles.

I want a single aggregate, ReplayHooks, with default-null members, exposed as an extern replay_hooks. The call sites keep their null checks, so the "unset does nothing" behaviour stays the same, including the (0, 0, 0) eye. Next to it goes a constexpr replay_hooks_complete that the shell can static_assert on a constexpr table built with designated initializers. This matches how the model, world, audio and loading-screen hooks are being wired. Keeping three setters plus a runtime check would only catch a gap when the program runs. The aggregate lets the compiler catch it. To make sure a fourth member can't be added without updating the check, I put a static_assert on sizeof(ReplayHooks) equal to three function pointers inside that function.

The setter functions and their using-aliases go away. The two test fixtures that install and clear the drawer and the lighting executor switch to assigning the members directly. Those tests should still show that the preset is called between the push and the pop, and that each draw_ambient_batches op calls the drawer once.